The song picker's tests have grown into near-duplicates. "Play" and "random" are checked by separate tests that repeat the same setup and final checks. The double-click test and the "nothing to play" test also cover the same ground: the picker stays up. Each behaviour should be checked once, in fewer and tighter tests, with no coverage lost. Where it costs nothing, coverage should grow. In particular, "random" should be held to the same rule as "play": it speaks in the picker's own style, not the main window's. This keeps the suite easier to read and maintain.

Today `playWaitsThenPlaysTheSelectedEntryInItsOwnStyleAndLeaves` and `randomAnnouncesWaitsAndLeaves` build almost the same world. Both start with a.mp3, b.mp3 and c.mp3, open the picker, click a button, and then check the same things: the player is in state 2, the picker is hidden, the main form is shown and not scanning. They differ in only a few ways. "Play" picks row 1, sends a second click at 100 ms and expects the click to take at least 400 ms, b.mp3 to play, and the list to keep 3 entries. "Random" records when the line reached the room and whether the picker was still visible then. It expects at least 300 ms from that moment to the end of the click, any of the entries to play, and the list to be emptied. The random test never set a face on the picker or a different style on the main window. So it never showed that the random announcement uses the picker's own pieces.

I'll fold both into one test that loops over `random` false and true, with a fresh `TestWorld` in each pass. The style setup applies to both passes: `fascii` is set to "main " on the form and `font1` to Tahoma on the picker. The `lineReceived` hook is connected in both passes too, and only the random branch reads what it records. The second click during the wait is queued only when playing. The timing check branches: for random, elapsed minus `announcedAt` must be at least 300 and the picker must have been open at the announcement; for play, elapsed must be at least 400. I take the file name from the player in both passes. For random it must be one of the entries; for play it must be b.mp3. The expected line is then built from the Tahoma pieces with the chopped file name, so random gains the style assertion. `announcedAt` starts at -1, which alone would let the random timing check pass. The `openAtAnnouncement` flag, though, is still false if no line ever arrives, so a missing announcement fails anyway. I add `world.settle()` before the line check in both passes.

I also thought about a `_data`-driven test. It would need the world, the lambdas and references to live per row. A plain loop with `QVERIFY2` printing the file name is shorter and still points at what went wrong.

The two "stays" tests merge the same way. `nothingToPlayDoesNothingAndStays` used tracks a.mp3 and b.mp3, while `doubleClickPlaysAndStays` used a.mp3 and Song.MP3. I'll switch the nothing-to-play cases to Song.MP3 so one world serves both halves. The double-click part then runs after the case loop: it opens the picker with "gone & lost.mp3", a.mp3 and Song.MP3 and checks the error line, the two playing lines and that the picker stays. The per-case checks compress into two `QVERIFY2` calls, each still tagged with the case name.

The expected playing lines in the stays test can be written with `TestWorld::styled` directly. After that, `pickerPlaying` probably has no callers left in this file, and it needs a look whether to remove it. The "back" test in between stays as it is.

The neighbouring suites get the same treatment. The play-modes test gains meddle rows, the mode commands move into the playback test, and the window-order test goes away from the secondary-windows suite. So I should check that their helpers and includes still compile. What the merged tests must keep pinning down: the wait lengths, the single play despite a second click, the picker's own style for both buttons, the list kept or emptied, and which window is up at the end.